The selection code in the view layer reaches up into the report and shell panel code. When a pick is made, held or cleared, it writes straight to status line 2 and the info page. That means the selection can't be exercised or reused without pulling in the reporting side, and the view layer depends on the editor. I want selection to be pure state: a clear or a press only updates the picks and listing marks. The caller decides what the reports show. Behaviour seen by the user should stay exactly as it is today.

Right now selection_clear and selection_press do two jobs. They update g_selection and the model's selected flags, and they also report. selection_clear ends by calling report_clear_line and info_page_clear. selection_press calls report_bond when a bond is held and report_atom when an already-picked atom or a fifth atom is held. When a new atom is picked it calls report_selection and info_page_refresh. Because of this the file includes edit/report.h and shell/panel.h. It also keeps its own copies of page-1 line tags, kTagAtom, kTagBond, kTagGroup and kTagPotential, and uses bare 1 and 2 for the pick kinds.

The root problem is the layering. Selection sits in view/, but its side effects belong to the editor's report code. The other option would be a callback hook on the shell, like the redisplay_structure pointer that already exists. I prefer to have the functions return a small value saying what happened: a SelectionChange with a kind and an index. The caller passes that to a report function. This keeps the selection functions deterministic and easy to test. It also puts all the reporting in one switch, in the report module, so no extra global state is needed.

The kinds come straight from the existing branches. A clear always means clearing the line and the info page, even when there were no picks, which the existing test already checks. A held bond and a held atom carry the index. The already-picked atom and the fifth-atom branch both map to the held-atom case, because both currently call report_atom. A new pick carries the added index, but the report still reads picks and count from g_selection, as it does today. A press that matches no branch must return an unchanged result. That covers an out-of-range index and kind 3 (vector mark). In those cases nothing was reported before, so nothing should be reported now. listing_mark still runs on every press before the return, so the listing stays the same.

While in this file I'll replace the magic numbers. The kinds become PICK_ATOM and PICK_BOND, the listing page becomes PAGE_INPUT, and the line tags become TAG_ATOM and the rest from view/render.h. Those probably describe the same values, but I need to check that PAGE_INPUT is 1 and that the TAG_ values match the old 1, 2, 4 and 5. Otherwise the listing marks will land on the wrong lines.

Callers have to change with it. In the shell dispatcher, select_atoms_event should wrap both selection_clear and selection_press in report_selection_change. The report module gets that function. It also seems to be moving from g_shell to an editor state for mode, and mode names move out of the dispatcher. Any other callers of selection_clear or selection_press still need a look. Dropping the returned value silently would lose the report, since the old calls reported on their own. The header comment on kinds should point at PickKind. Tests that relied on the side effects need to call report_selection_change themselves.

The clear test should pin down two things. The kind returned is SELECTION_CLEARED even with no picks. Passing that result through the report empties STATUS_PICK and PAGE_INFO. Beyond that, it's worth checking a few more outcomes. A press on a new atom should give a picked result with that index. A press on an already-picked atom should give a held-atom result. A bond press should give a held-bond result. A vector-mark press should leave the report unchanged.